The WAV source works out the "fmt " chunk on its own, inside the file-opening code: it clamps the size, pads short records, checks the minimum and decodes the format. That logic can only run against a file, so nothing can run the same parsing on bytes in memory. In particular, the fuzzer cannot check that opening a file and parsing its bytes give the same format record. I want the "fmt " chunk handling to live in one place that works on bytes in memory. The source should hand out exactly the record that parsing those bytes yields.

Today `StreamWAV::OpenSource` finds the "data" and "fmt " spans and rejects the file if either is missing or the fmt size is under `kMinFmtChunkSize`. It then clamps the byte count to the chunk size, to `kMaxFormatBytes` and to what the file still holds. It allocates a zero-filled buffer of at least `kWaveFormatExSize`, re-checks the clamped count against the minimum, reads, and decodes with `ReadWaveFormat`. Both limits are private constants in an anonymous namespace. The rules about padding 16- and 17-byte chunks and about the cbSize ceiling are tied to file I/O in this one function.

That coupling is the problem. The rules about what a "fmt " chunk means belong with the format records, not with one source. A fuzzer or test that holds the file's bytes in memory has no way to ask what record the source will produce. So I move the rules into a byte-level parser next to the format helpers. `ParseFmtChunk` takes a `ByteReader` and returns an optional `FmtChunk` holding the record (at least 18 bytes, at most what cbSize can describe) and the decoded `WAVEFORMATEX`. The two limits move there as `kMinFmtChunkBytes` and `kMaxFmtChunkBytes`. I also add a bounded `ParseWaveFormat`, because `ReadWaveFormat` trusts its caller to have 18 bytes. I could have kept the inline code and copied its logic into the fuzzer, but two copies would drift, and their agreement is exactly what I want checked.

The source then does only file work. It computes the clamped count as before, reads exactly that many bytes into a buffer of that size, and hands the buffer to the parser. It keeps `fmt->record` as `FormatBytes` and `fmt->format` as `Format`. The separate re-check of the clamped count goes away. If the file shrank and fewer than 16 bytes remain, the parser rejects them, which probably covers the zero-length case too. The early size check stays but now compares against the shared constant. Both shared constants are a `size_t`, so each needs a cast to `int64_t`: the minimum in that comparison and the maximum in the `std::min`. A failed fmt seek or read, a rejected parse and a failed data seek still all close the file and return `kSourceNotOpen`.

The edge cases are the ones the old comments named. A 16- or 17-byte chunk has no complete cbSize, and its missing bytes must read as zero, which suits PCM. The parser has to pad the record to 18 bytes itself now, because the source no longer allocates the padded buffer. Bytes past the cbSize ceiling are dropped by the clamp. The in-memory chunk walk also needs to cut spans to the bytes that exist, so a sub-reader over the fmt span is always valid.

For tests, the fuzzer should run the parsers on the raw bytes first. When both chunks are present and the fmt chunk parses, the source must open and its `WFXSize`/`WFXPointer` must match the parsed record byte for byte. When the parse fails, the source must refuse the file. Unit tests for the parser should pin the 15/16/17/18-byte boundaries, the zero cbSize in padded records, and truncation at the maximum. The in-memory chunk walk should find the same spans as the file-based one, including under the chunk-count cap.